The test helpers for the table window and the hover test code raise warnings under our static-analysis checks, so the test sources do not pass lint cleanly. The checks flag member functions that could be const, a return that repeats its type instead of using a braced list, and a plain C-style array of cases. I want these test files warning-free with no change in what the tests do. Lint noise in tests hides real findings and keeps us from enforcing the checks across the whole project.

The `Rig` struct in the window tests holds the main window through `w`, which is probably a smart pointer since the code calls `w.get()`. Every helper on it (`S()`, `T()`, `Resize`, `IsLegal`, `FirstLegal`, `IndexOf`, `HandPoint`, the click and key helpers, and `PlayOneMove`) reads or acts through `w` and never reassigns a member. They are non-const today, and that is why the make-member-const check fires. Constness through a pointer is shallow, so a const `S()` can still return a mutable `GameState&` and a const `T()` a mutable `TableView&`. The QTest calls that take `&T()` keep working as before.

My fix is to mark all of these const together. The helpers call one another (`PlayOneMove` calls `ClickCard` and `FirstLegal`, `ClickCard` calls `HandPoint` and `IndexOf`, and almost all of them call `S()` or `T()`), so leaving any one of them that another helper calls non-const would break the chain. I could silence the check with a suppression comment instead, but the const version is accurate and costs nothing. Adding `const` pushes the one-line `FirstLegal` past the line limit, so I split its body. Any helpers further down the struct that the check also flags need a look in the same pass.

In the other files the same checks ask for two more edits. `VisibleCorner` should return a braced list built from the two corner points instead of naming `QRect` again. The hover test's `kCases` should become a `std::vector<Case>`, which needs `<vector>` included. The range-for over it stays the same. None of this should change behaviour. The right check is that the existing window, card-face and hover tests still pass unchanged and that the lint run over these files comes back clean.